In the Hong Kong ten-levels queue view, tapping a price-step marker pops up its price in a fixed-size box whose corner sits at the marker's centre. That box half covers the neighbouring seats. The price should instead sit exactly over the tapped marker, hiding only that marker.

Today, when a marker is clicked, `subItemButtonClick` passes the button's centre point to `refreshPriceLabel`. That method creates a fixed 80×30 view with a 70×20 label inset by 5, wraps `point.x` back by the queue view's own width when it overflows, and sets the view's origin to that point. The box therefore hangs off to the right of and below the marker, over the adjacent seats. The width wrap is a workaround for coordinates that fall past the edge.

I'll have `refreshPriceLabel` take a rect instead of a point. The caller passes the button's bounds converted into the view's coordinates. The price view is created with that rect, and on every refresh it is set to that rect, with the label filling it. This sizes the box to each marker, and the overflow wrap is no longer needed. The hide paths in `myBaseViewDidClick`, `scrollViewWillBeginDragging` and `HK10DangView::refreshDetailView` then pass an empty rect. The test should check that the price view's frame equals the converted button rect and that the label matches the button's size.